Two places in the image saving code still close their file descriptors by hand: the in-memory file that an image is encoded into, and the descriptor opened on a folder to flush it. The close sits at the end of each function, so any path that leaves early, now or after a later edit, leaks a descriptor. A long-running program that saves many pictures should not pile up open files. Both should be released on every way out, the way the rest of the saving code already releases its descriptors, with no change to what a save reports.

EncodeImage opens a memfd with memfd_create, returns at once if that fails, runs the saver and reads the bytes back with ReadAll, and only then calls close(fd) before returning made. SyncFolder opens "." under the folder with openat, calls sync_call, saves the result in error (0 on success or on EINVAL, otherwise errno), closes, and returns error. Both depend on control reaching that one close. The part of EncodeImage between the open and the read still needs a look for an early return that would skip it. Even if there is none, the pattern is fragile.

The file already has Descriptor, a small class that closes a non-negative descriptor in its destructor and cannot be copied. Using it here is better than adding more hand-written closes or a goto-style cleanup, and it matches how ReplaceFileWhole's helpers already work. The catch is that Descriptor is defined after EncodeImage, next to the file-size signal blocker, so it cannot be used there. I need to move the whole definition up, just after ReadAll. A forward declaration would not be enough, because constructing and destroying it needs the full class. I keep a plain const int fd taken from Get() in EncodeImage so the rest of the body, which passes fd around, stays as it is.

The edge case is errno in SyncFolder. The current code reads errno into a local before close, so close cannot change it. With the wrapper I can return the expression directly: the return value, including the errno read, is computed before the destructor runs close. The EINVAL test and the errno that is returned are therefore still sync_call's. When openat fails, Descriptor holds a negative value and its destructor skips close, so the early return of 0 stays harmless. The same applies when memfd_create fails: the reason is taken from errno while nothing has been closed yet.

Behaviour should not change in any visible way, so the existing save tests should keep passing. A test could count the entries under /proc/self/fd before and after a batch of saves, including one whose encoding fails, and expect the count to be unchanged. That would show that no path leaves the memory file or the folder descriptor open.